Some SMTP servers refuse mail or block the sender once too many messages go out in a short time. The mailer has no way to hold back. Users want to set "at most N messages per M minutes" in the network settings, kept in CORVAN.INI. Leaving either number empty or 0 should mean no limit, as today.

The settings struct holds only the server, port, personal details and dialup flags, so nothing can say how fast to send. I am adding two integers, FRateCount and FRateMinutes, both defaulting to 0. They are read and written as RATECOUNT and RATEMINUTES under [SMTP]. I am also adding SendLimit(), which hands them on as the TSendLimit from store/SendWindow.h. That way the sending code asks one object whether a limit is Active(), and no caller repeats the "both must be set" check. Garbage such as "many" reads as 0, and a negative count stays negative but must not make the limit active.

The dialog gets a "Send at most N messages per M minutes" row. It takes whole numbers only, shows 0 as empty and writes empty back as 0. Tests should pin down the defaults, every partial or invalid combination, the new key order in a freshly written file, and that Enter moves focus through both new fields.